The language code reads and writes the UI-language setting through its own QSettings objects and supplies its own "system" default. That leaves the key's default, its type and any change notice out of the program's single settings store. The language choice should go through that shared store like every other setting, so a language switch is announced to listeners and its default is defined in one place.

Right now storedChoice() builds a throwaway QSettings and reads SettingsKeys::uiLanguage with an inline fallback of "system". changeLanguage() writes through another fresh QSettings before calling install() and notifyLanguageChanged(). The new Settings singleton already lists uiLanguage as a QString whose default is "system". Moving to Settings::instance()->value() and setValue() therefore keeps the same behaviour when the key is absent, and it drops the duplicated literal. Writes made through the singleton emit changed(key). Anything that watches settings can then see a language switch without a separate hook. The store still wraps a default-constructed QSettings, so tests that redirect QSettings paths keep working.

I swap the include from SettingsKeys.h to Settings.h, which pulls in the keys, and I drop the QSettings include. A test should pin down two things: storedChoice() returns "system" when nothing is stored, and changeLanguage() persists the choice and triggers changed for uiLanguage. A stored value of some other type probably gets converted to a string or falls back to the default.